When someone points the tool at an ordinary executable that has no payload, the error just says the executable "carries no .tvpay section". That is true but unhelpful to a user who doesn't know what a .tvpay section is. The message should say plainly that the executable was not made by tarvos-onefile, while still naming the missing section for anyone debugging.

Today, locating the payload block in a PE image fails with "executable carries no .tvpay section", prefixed by the file name, e.g. "app.exe: ...". That happens both when there is no such section and when a section name merely begins with .tvpay, such as .tvpay2. The new wording is "executable was not made by tarvos-onefile: it carries no payload (no .tvpay section)". The other failures stay as they are: data running past the end, a virtual size larger than the raw data, and probably the header-structure cases. They describe a damaged onefile, not a foreign executable, so their wording should not change. The text itself gets changed wherever the locate code builds it, which still needs a look.

In the LocateBlock test, both no-section cases expect the same long string. I'll hold it in a single kNotOurs string and build each expectation as "app.exe: " + kNotOurs. Because that concatenation yields a std::string, the Case struct's message field has to become std::string instead of const char*. The List test elsewhere, which checks the one-line message naming the file, needs the same new text for its executable-without-payload case.